Batch runs can now reduce every input to one common palette, either shared across the batch or read from a file. The per-input report (JSON Lines or CSV) does not say this, so anyone reading it cannot tell where each result's palette came from. Each record should state it.

Today BatchReport::Open decides between CSV and JSON Lines from the file suffix. For CSV it writes a fixed header of columns. Write then emits each record's fields in that same order. Nothing in the report reflects a palette choice made for the whole run. The palette source is the same for every record in a run, so I am passing it once to Open as a string and storing it in a member. I am not threading it through every ReportRecord. I give the parameter a default of empty in the header, so existing callers are unaffected. When it is empty, no extra column appears and the output stays as it was.

When it is set, CSV gets a trailing ",palette" header column and the value is appended to each line through CsvString. JSON gets a last "palette" key through JsonString. Tests should pin down the header and each line for both formats with "shared" and "given", and confirm there is no palette column when the value is empty.